The sandbox server answers requests silently, so when running it there is no way to see which requests arrived or what status they got. I want one line per answered request with method, path and status, leaving out queries, bodies, and 3-D Secure page addresses, since those carry signatures, card data or page keys.

Right now SandboxServer wraps an httplib::Server inside Impl and never installs a logger, so nothing reports traffic. httplib offers set_logger, which calls back after each response with the request and response. I'll store a caller-supplied std::function in Impl and have the logger lambda capture the raw Impl pointer, not `this`, because Impl is what owns the server and thread. Using req.path rather than the full target keeps the query string out. Paths starting with /sandbox/3ds/ get collapsed to a fixed prefix plus an ellipsis, because the rest of that path is what opens the page. If no log is set, the lambda returns early.

The header needs <functional> and a declaration that documents what is left out. The main program should print each line and flush stdout so the output shows up right away. A test should send a request with a query and one to a 3DS path, then check the captured lines show method, path without query, the masked 3DS path and the status. Setting the log after start probably races with the server thread, so it belongs before start.